Two simulator test fixtures, FaultMatrix and Import, each carry an identical copy of the code that programs goods into the COM1 register through ZBPTowar.exe. The fuzz harness also builds its FakeEnv run responder inline. Consolidate these so that fixes and changes happen in one place.

FaultMatrix::Load and Import::Register do the same thing. Each writes a KONFIG.TXT for COM1 and the goods into zbptowar.in in a temporary "goods" directory, runs ZBPTowar.exe from e2e::SimulatorDir(), asserts that it started, and asserts exit code 0, printing RAPORT.TXT on failure. I'm moving this into a SimulatorTest member, since both fixtures already derive from SimulatorTest. Inside it, SimulatorDir() resolves without the e2e qualifier, probably because the member is defined in the same namespace. FaultMatrix keeps Load as a one-line forwarder so its callers don't change.

There is one catch with ASSERT_* inside a helper: it only returns from the helper, not from the test. So Import's Register has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on writing packages.dat and registering the library after a failed load. FaultMatrix::Load doesn't get this wrapper; whether its callers already check for fatal failures still needs a look. On the same tidy-up, the fuzzer's inline onRun lambda becomes Driver::AnswerRunsWith. That lambda writes the text to args[1] and reports the program as started. The method captures the output by value, where the old lambda captured by reference. No new behaviour needs a test; the existing suites should pass as before.